Timing arithmetic in the race module goes wrong when crossings come from other peers. A received crossing can carry any tick value, and differences between ticks are taken in plain int. That can overflow, so a lap time, a final race total or a cut penalty can come out wrapped, even negative, and a rider can gain time instead of losing it. Lap spans, totals and penalties should stay correct across the whole int range and stop at the int limits rather than wrap. The limit on crossing indices should also be the same one the server and the timing code use.

In this file, tick differences are taken as plain int subtractions. `lap_ticks` returns `gate_times[to] - gate_times[from]`. `cut_runs` adds `other.ticks[b] - other.ticks[a - 1]` into a long long sum and computes `taken` the same way. `race_end` assigns `last_tick_of(bike) - r.start_tick + penalty` to a long long. In every case the subtraction is done in int before any widening, so two ticks near opposite ends of the range overflow. Local ticks never get there, but `race_remote_crossing` stores whatever tick a peer sends.

The fix splits by where the result goes. Where the result stays an int, as in `lap_ticks`, I use `tick_span(from, to)`. It returns the difference clamped to the int range, and the HUD and gate code use it in the same way. Where the destination is already long long, I cast the first operand so the subtraction happens in 64 bits. A clamped span there would lose information for no reason. Widening everything to long long is not an option: `lap_ticks` and its callers return int.

`cut_penalty` also needs attention. It adds each run's long long `charge` into an int through `static_cast<int>`, so one huge charge truncates and the sum can wrap negative. A charge is never negative, because it is set only when `taken < expected`. So I keep the running total in long long and clamp it to `INT_MAX` after each addition. A penalty then grows until it reaches the largest int and stops there, and it never turns negative. There is no matching lower bound to worry about.

The index check in `race_remote_crossing` uses `kMaxLapEntries * 64` written inline. The server had its own separate limit, `1 << 20`. Both should use the one named course-entry limit now defined next to `kMaxLapEntries`, so a crossing the server relays is not silently dropped here, or the other way round. I still need to check whether `race_end`'s `total`, passed on as long long, ever gets narrowed further along.

The tests should pin down `cut_penalty` with fields whose ticks span `INT_MIN` to `INT_MAX`. One case has the other rider's reference span overflow int; another has the rider's own span overflow; a third has several runs whose charges add up past `INT_MAX`. All of these should give exactly `INT_MAX`. A rider who is hugely slow, with `INT_MIN` to `INT_MAX` against a reference of 2, should get 0. Next to those, `tick_span` should be checked at both extremes, with `INT_MIN` to `INT_MAX` giving `INT_MAX` and the reverse giving `INT_MIN`, plus an ordinary negative case.